Many component property setters repeat the same three steps by hand: compare the new value with the stored field, return if it is unchanged, otherwise assign it. The spin buttons' direction and orientation setters do this too. The steps should be consolidated so the setters are shorter, consistent and harder to get wrong, with no change in behaviour.

SetDirection and SetOrientation in TUiSpinButtons each compare the incoming value with direction_ or orientation_, return early if they are equal, and otherwise assign the field. Then they do their real work. For direction, that means clearing both glyphs and invalidating. For orientation, it means resizing the width when not loading, then invalidating. The same hand-written guard appears across the other controls. The plan is to route all of them through the shared StoreChanged helper, which assigns the field and returns whether it changed. Here I keep the early-return shape with "if (!StoreChanged(...)) return;" rather than folding everything into one condition, because each setter runs several statements afterwards.

The order still matters. The field must be updated before the follow-up work runs, just as it is now. SetOrientation uses the incoming value, not the field, to decide between halving and doubling the width, so that stays correct. A test should pin down two things. Setting the current value must do nothing: the glyphs stay, and the width is unchanged. A real change must still reset the glyphs or scale the width as before.